On Ericsson sets, putting text on the display takes two separate steps, each holding the display lock on its own. Something reading the display in between can see a freshly laid-out screen with the cursor moved but none of the new text. Placing text should be one indivisible update.

Today `EricssonDisplay::Position` takes the display lock, lays the record out for the set type (line feeds and so on) and sets `record.offset` from `Cursor`. Then it releases the lock. `Write` and `WriteBlanks` then go through the private `Put`, which takes the lock a second time and copies characters (or spaces when `bytes` is null) from `record.offset` until `count` runs out or the text reaches `kTextSize`. Between the two holds a reader can see the half-built state. If the second hold fails, the layout is left in place with the text missing.

I'll fold this into a single `Place(channel, code, bytes, count)` that does the layout, cursor and copy under one `LockHold`. It keeps the cursor in a local and stores it in `record.offset` only at the end. I won't keep the separate calls and wrap them in an outer lock, because that invites the same split again. Both callers in `ERRICSOND` always pair the two calls: the `kBlankField` case with `nullptr` and `kBlankFieldWidth`, and `ShowText` with the message text. So both become a single call. Tests should check three things. Blanks fill exactly the field width. Text stops at `kTextSize`. The offset ends just past the last character written.